Photos whose EXIF orientation tag says they are rotated or mirrored need to be shown upright, and the tests currently have no way to produce such JPEGs. Without that, nothing checks that previews come out upright and cover the screen.

This test file can already write raw bytes to disk and fake a JPEG header of any size, but it cannot mark a picture as rotated. I want tests that run each orientation against each display scale and reduction. So I need a small helper that takes an encoded JPEG and puts an APP1 Exif segment right after the SOI marker, which is the first two bytes. This avoids checking in fixture files. The segment holds a little-endian TIFF header, one IFD entry for tag 0x0112 of type SHORT with count 1, the value, and a zero next-IFD offset.

The embedded NULs mean the header literal has to be built with an explicit length of 24. The segment length counts its own two bytes. Orientation values fit in the low byte, and the high byte and padding stay zero. The tests should then check that the pixels come out upright and cover the screen. Whether the decoding path honours the tag still needs a look.